Settings file handling loses things the operator cares about. Each damaged file overwrites the one kept aside before it. A settings file that is a link is turned into a plain file. A write-protected file gets replaced anyway. A failed save gives no explanation. I want several damaged copies kept, links kept as links, write-protected files read but left alone, and failures explained on standard error.

Today `setAside` renames the settings path to `<path>.bad`. A fault that keeps coming back therefore replaces the first evidence with the latest. Renaming a symlink moves the link itself, and the temporary-and-rename write in `replaceAtomically` then puts a regular file where the link was. A write-protected file is probably replaced the same way, because a rename depends on the folder and not on the file. `writeSettings` just returns false without saying why.

I'll choose the bad-file name from `.bad` and then the first free of `.bad.1` to `.bad.3`. When all of them are taken, the newest overwrites `.bad.3`, so the oldest evidence survives. For a link, I copy its content aside and leave the link in place. The atomic replace moves into a separate file-replacing unit that resolves the link and writes where it leads. A write-protected target is read but never rewritten, and a message goes to standard error once per file and run. I'm also splitting out `applySettings(System&, string_view)`: it applies values in file order and stops at the first unreadable one, leaving earlier values applied. This lets the reader work on a bounded start of the file and can be tested without files. Tests should cover the rotation order, that a link survives both a damaged read and a save, that a protected file is unchanged and the message appears once, and partial application by `applySettings`.